Dialogs that were laid out as resource-style templates (caption, font, size, and a list of controls with numeric IDs, kinds, text and positions) have no test coverage today in the Qt port. The builder needs a test confirming that a built dialog gets the template's caption, that each control can be found again by its numeric ID, that a default push button really is the dialog's default, and that radio buttons form exclusive groups, with a new group starting at each group-start radio.

The test file so far only covers file-dialog filter conversion, such as ToQtFilter turning "Image Files(*.bmp)|*.bmp||" into a Qt filter string. Dialog templates are a separate concern. The risky part is radio grouping. In the template, a FirstRadioButton entry starts a group, and plain RadioButton entries join the most recent one. If the builder instead relied on Qt's default auto-exclusivity among siblings, every radio on the dialog would share one group. So I want a case where two groups sit side by side.

I am adding a test next to the existing one rather than in a new file. I include control_ids.h, dialog_template.h and the QDialog, QPushButton and QRadioButton headers. The template holds an OK button with ID 1 of kind DefaultPushButton, radios A (10) and B (11) forming one group, C (12) starting a second group, and a GroupBox with ID -1. The GroupBox checks that a non-addressable control doesn't disturb lookup or grouping. The test asserts the window title is "Caption" and that FindControl<QPushButton> on ID 1 returns a button that isDefault(). It then checks A, C and B in that order. Afterwards A must be unchecked, because checking B clears it, while C stays checked. That ordering is what tells a separate C group apart from one shared group. The test needs a QApplication to exist in the test binary's main, which is worth confirming.